The unit tests for the serial-port layer have grown long and repetitive. They are full of near-duplicate cases and one-off assertions, and each test that needs scratch files builds and removes its own temporary directory by hand. The decoder tests are split across two cases that each miss part of the picture. I want this file trimmed to a smaller, table-driven set that still covers every behaviour that matters, and it should use the project's common temporary-file handling. The goal is a suite that is easier to read and extend, with no weaker cover of decoding, read-back checks and port listing.

In the termios test, a 7-data-bit, even-parity framing is built and then mangled the way a pseudo-terminal would mangle it, by clearing CSIZE and PARENB and forcing CS8. The test also asserts that `RateKept(14400, 0)` is false. What I need to pin is that `TermiosKept` ignores local modes such as ECHO and catches a framing change. So I can start from `Build({})`, add ECHO and expect a match, then swap CSIZE to CS7 and expect a mismatch. That keeps both directions without the special setup. The zero-rate case adds little beyond the 9600 mismatch, and I am willing to drop it.

The decoder is tested in two places. One test covers 0xFF runs, breaks and bad bytes split across reads, but only with default options. The other covers replacement, null discard and the event character, but with one whole buffer and no splitting. That is the real gap: the strict options and event-character detection are never exercised across a read boundary. I want one table of options, marked input, expected output and expected findings, with every cut position tried. There are four rows. With plain options, doubled 0xFF stays as one 0xFF with no findings. With plain options, a break and a bad byte give "xyq" with B and L set. With strict options, a null is dropped, a break is dropped and a bad byte becomes '?', giving "pr?s" with B and L. With strict options, "OK\r" is passed through and E is set. I will encode the findings as a three-character string so one comparison reports all three flags. The plain "xyq" row already shows that without the parity check a bad byte is kept as it came, so the separate `keep` decoder is redundant.

In ReadRules, the `WriteLimit` checks sit oddly in a test about read rules. I will take them out and rename the test to match what stays. I still need to check that write limits are covered somewhere else, probably in the port-level tests. In Conversions, the many fallback assertions (unknown baud text, case-blind flow control, bogus stop and data bits) and the fixed mask values are mostly the same behaviour repeated. I will keep the full baud round trip, a single parity pair that shows both a real match and a fallback, the INI ordinals, the mask round trip over `AllComEvents`, and the two `EComPort` messages. The empty `ComErrorMessage(24)` and `BaudRateValue` checks go, and the name loses "Masks".

The port-list test builds a tree under the temp directory with `std::filesystem` and `std::ofstream`, names it by pid, and calls `remove_all` at the end. An exception thrown before that line leaks the directory. The IniFile tests are moving to a shared temp-files helper with a `Dir`, `Path`, `Put` and `Read`. If I use the same helper here, cleanup no longer depends on reaching the last line, and the filesystem and fstream includes can go. Because `Put` writes files rather than creating directories, I describe each entry by the files it holds. A device gets a `device/uevent` file, a UART slot gets a `type` file with 0 or 4, and the virtual console gets only a `dev` file with no device. The expected result is the same: ttyACM0, ttyS0, ttyUSB0, sorted, with the stale entry replaced. The missing-directory case should still raise code 23 with ENOENT and leave the list untouched. I need to confirm that `Path` returns something `EnumComPortsIn` accepts directly.

The edge I watch is that the helper must create parent directories when writing a nested path like `ttyS1/device/uevent`, or the enumerator will see nothing.

What the tests must pin is this: every decoder row holds at every cut, the read-back ignores ECHO but catches CS7, phantom UARTs and device-less ttys are excluded, and a failed enumeration leaves the caller's list intact.